The compiled-deck reader runs its decoder in a child process under a memory cap, a CPU cap and a wall-clock deadline. It reads the child's output as it arrives and reports a failure to start, a timeout, a crash or a non-zero exit. All of this lives inside the reader, so anything else that needs to run an untrusted helper under the same limits would have to copy it. The limited-child run should be reusable on its own, and the reader should keep giving exactly the messages it gives today.

Today decodeInChild builds a QProcess and sets a child-process modifier. The modifier calls setrlimit for RLIMIT_AS with kMemoryLimitBytes, unless the build uses AddressSanitizer, and for RLIMIT_CPU with kTimeLimitMs / 1000 seconds. The reader then starts the program with the mode and path. After that it loops on waitForFinished(100), collecting standard output each time so a full pipe never stalls the child, and gives up once a QElapsedTimer passes kTimeLimitMs. A child still running at that point is killed and reported as taking too long. Otherwise the rest of stdout and the trimmed stderr are read, and the exit status and exit code decide between "stopped unexpectedly" and a message built from the first line of the decoder's stderr.

None of that is specific to compiled decks except the arguments and the messages. The process handling, the sanitizer check and the rlimit setup belong in one place the reader calls, rather than in a second copy wherever else a bounded child is needed. I am moving them into a small free function in deck/LimitedChild.h. It takes the program, the argument list, the time limit and the memory limit, and returns a plain ChildRun with started, timedOut, crashed, exitCode, output and errors. I prefer a free function with explicit limits over a member of the reader, because the limits are the caller's choice and the helper should not depend on anything in the reader. Returning flags rather than messages leaves each caller free to word its own errors, and cannotOpen stays the reader's concern.

The reader then checks the fields in the same order as before. Not started comes first, then timed out, then crashed, then a non-zero exit. The kLimitAddressSpace decision and the async-signal-safe rule for the modifier go with the helper. The helper must still trim errors, since the reader takes the first line of it as the decoder's message. It must also keep draining stdout while it waits, or a chatty child could block until the deadline and be misreported as slow.

One edge case: a child killed by the CPU rlimit ends abnormally before the wall clock runs out, so it probably shows up as crashed, not timed out. That is how the present code behaves too. Sanitizer builds must still skip the address-space cap.

Tests should pin down each outcome through the reader: a program that cannot start, one that sleeps past the limit, one that aborts, and one that exits non-zero with a stderr line. Each should produce today's text. A direct test of the helper should check that output larger than a pipe buffer arrives whole and that timedOut is set for a child that never finishes.